The bar-chart writer both names a complex's chart and advances the run's complex counter, a side effect hidden inside what should be a plain "write this complex" call. Callers and tests must pass a mutable counter and check that it moved. The writer should take the complex's number as given, and the caller, which drives the run, should own the counting.

Today writeBarChart takes std::int64_t& complexCounter. It uses it in the non-finite messages, formats the "sum_%04lld.xvg" name and the "Processing Complex" line from it, and then increments it before the temporary file is written. So the counter advances even if the write that follows fails. It does not advance on the earlier kNotFinite or kAmbiguousModel returns. That leaves the counting policy split between two places, and the function's contract has to explain it. In convert, the call is folded into one long condition. I would rather have the writer take the number by value, calling it complexNumber, and use it unchanged everywhere. Keeping the reference and only moving the increment to the end of the success path would still hide the counting inside the writer.

The caller changes too. In convert, after a kBlockEnd line, I call writeBarChart(summary, complexCounter, out), return 1 on anything but kWritten, and otherwise increment complexCounter. Since any failure ends the run, the numbering of written charts stays the same. The declaration and its comment need updating to say the chart is named from the complex's number and that nothing is advanced. The NamesBeyondFourDigits test should pass 12345 directly and still pin the announced line and the sum_12345.xvg file, with no counter check.